A blank graph (from CreateBlankGraph) should start out black, and that black should be the graph's own colour key. Today its pixels are cleared to raw zero, which does not always equal the encoded black used as the key. So a fresh graph drawn with transparency on can show as solid black instead of letting the background through. Blank graphs should come out keyed black when opaque, and fully clear (alpha 0) when made with an alpha channel. Code that draws into blank graphs as masks or overlays depends on that.

In CreateGraphImageData the colour key, unless colour_key_arg is 1, is EncodePixelColor(format, 0, 0, 0, 0). That is black the way the image's own pixels hold it, which probably has the format's spare bits set and alpha 0. The buffer, though, is cleared with FillMEMIMGRect(&data->image, nullptr, 0), a raw zero. Where the format has spare bits, as the X8R8G8B8 one probably does, raw zero and the encoded key differ. The blank image then never matches its key and shows as opaque black when drawn transparently. The fix is to compute the encoded black once, use it as the key, and fill with that same value, so the key and the initial pixels cannot drift apart. Keeping the raw-zero fill and changing the key to zero would go against how every other pixel in the image is encoded.

While I'm here I'm tidying the flag setup. alpha is set the same way in both branches, so it can be assigned once before the branch. draw_target is assigned to 1 in the draw-target branch and again unconditionally after it, so the early one does nothing. The draw-target branch also sets transparency to 0. Before I drop that assignment I still need to confirm that transparency starts at zero for newly allocated data, so that the draw-target path does not change. The comment about the hardware flag should say plainly that without a device every image is a memory image and can be drawn into.

A test should fill the screen with blue and create a 4x4 blank graph. Drawn with transparency on, its area should stay blue; drawn with transparency off, it should be black. With SetGraphCreateAlphaChannel(1), the graph's pixel should read alpha 0, and drawing it should leave the blue visible.